When a headless copy at a LAN table ends, it gives only an exit code, so nobody can tell why a game stopped. Two problems make this worse. A copy whose peer stays connected but stops sending steps waits forever. A client also reports a clean finish when the host drops between hands, or closes the session before a whole game, even though the game was cut short. Each copy should end a stalled game after a configurable wait. A client should count as finished only when the host ends the session after a whole game. Every copy should also say in words why it finished, and at what point in the session.

Today every end path calls Finish with a code and nothing else. On the host, clientInterrupted and clientLeft both finish with kSessionAborted. On the client, connectionFailed and aborted finish the same way. hostGone finishes with kSessionFinished if game_.table.Turn is kTurnHandOver, and closed finishes with kSessionFinished whenever sessionStarted_ is set. Two things are wrong here. A host that disappears between two hands of a ten-hand game, or closes after three hands, leaves its clients reporting success. And a copy that has simply stopped receiving steps has no way to end at all.

The rule I want on the client is that a session is finished only when the host ends it at a moment a player may leave. The table already tracks that as MayEndGame. So closed becomes finished only when sessionStarted_ and game_.table.MayEndGame both hold. hostGone is always an abort, even after a completed hand. I considered keeping the Turn == kTurnHandOver test and just adding a hand count, but MayEndGame is what the game itself uses for "a player may leave now", so reusing it keeps the two copies of the rule from drifting apart. The exit-code comment in the header should state this rule too.

For stalls, the host and client presumably get a watch that fires when no step arrives within a timeout. On the host it should fire only while a remote seat is expected to act, and it then interrupts the table. That part lives in the LAN classes. Here I only need to pass a stall timeout down from a new HeadlessOptions field, defaulting to the LAN constant, through SetStallTimeout on both host_ and client_ right after they are built. I also need to tell a stall apart from an ordinary leave. On the host, clientInterrupted now fires for both a left client and a stall. For a left client, clientLeft follows with the player number, so the interrupted handler returns unless host_->interruption() is kNoProgress, and clientLeft writes the message. On the client, aborted checks client_->stalled() so it can say either that the host sent nothing or that the host aborted.

Finish takes a reason string and stores it in reason_, with a reason() accessor. A helper gives the session position: "before the first deal" if sessionStarted_ is unset, "after hand N" when Turn is kTurnHandOver, and "in hand N" otherwise, with N read from HandsInSession. A second small helper formats the timeout in seconds: whole seconds when the milliseconds divide by 1000, one decimal place otherwise. For connectionFailed I capture the address and port as text, so the message names where the copy tried to join. The host's normal end in Advance gets a plain "the session is over".

There are a few edge cases. Finish already ignores a second call, so the clientLeft that follows an interrupt can't overwrite an earlier reason. clientLeft still checks finished_ before sending an abort. The stall message reads the timeout from options_ rather than from the watch, so a test that sets a different timeout directly on the host or client would see a message that doesn't match.

Tests should pin down four cases. First, a host that plays fewer hands than a network game and then ends: the host finishes, each client aborts with the same hand count and the same lines. Second, a host killed mid-hand: every copy aborts, including a client that had just finished its hand, and the reason is printed on failure. Third, a stalled host: mark the host's table inactive, give the clients a short timeout, and expect each client to be aborted and stalled(), with a reason containing "no step from the host" and its table no longer active. Fourth, the existing test where received steps wait behind frames should use kHandsPerNetworkGame, so a clean finish there really is a whole game.